When a note cannot be saved to disk, or cannot be sent by email because no mail program is set up or the send fails, the user gets no translatable message explaining what happened. Each of these failures should produce a clear message, with the save failure naming the file's path.

The language key table has 114 entries. kBusyAdvanced sits at 110, and the three refusals for turning a file into a note take 111 to 113. No keys exist for a failed save or for email problems, so the code that reports these cases has no translatable text to use. I am adding kSaveNote_Failed, which the caller follows with the path on its own line, plus kEmail_NoMailProgram and kEmail_Failed at 111 to 113. The kNewNoteFromFile group moves to 114 to 116, and kLanguageKeyCount becomes 117.

The header comment says the numbers index into the ordered key list. So that list has to gain the three new names at the matching positions, and the three file-refusal names have to move down. The language files and their default texts also need the new entries. Anything that refers to the file-refusal keys by number, rather than by name, needs a check, because those numbers shift. A test should pin three things: the list length equals kLanguageKeyCount, each enum value points to its own name, and the menu and dialog key ranges still do not overlap these message keys.